The screenshot walk's long-line edit in the test copy is fragile. Its search text ends mid-field, on a bare "1", so it could just as well match a line whose field only starts with 1, and then only part of a value gets swapped. The edit should hit exactly the intended field. The long-line preview step should also read plainly when its list is missing, rather than falling back to an empty result that hides the case.

In RunScreenshotWalk I copy the source ini into test.ini and use bytes.replace to change two fields of the 004PlanTextSymbology line for RD-CURB-TXT, so the marks screenshot has something to show. The search text stops at "…,0,0,0,0,1" with nothing after the last digit. The real line carries on past that field with ",0.0,0.0,0,…", so the match works today. But nothing ties the match to the end of the field: a line whose field were 10 or 12 would also match, and only its first digit would change to 2. Ending both the search and the replacement with the comma ties the match to that exact field. The replacement ends in the same comma, so the rest of the line stays as it was. I am keeping the plain byte replace rather than parsing the ini, because this is a fixture tweak and a full-field match is enough.

In PictureLongPreview the lookup builds an empty QList when findChild returns null. The code after that only works because isEmpty then returns early, which hides the reason for the exit. An explicit early return when list is null says the same thing more plainly and makes it obvious that list is never dereferenced while null. The behaviour stays the same. The window-habits test's long line already ends that field with a comma, and the differing-fields tests are a separate cleanup. What I want checked is that the edited test.ini really shows 2.0 and 2 in that line, so the marks land on both fields.